Listing installed extensions with their signature status is slow when many are installed, and now that the list checks signatures on more than one thread, libxml2 messages can leak to the terminal from threads other than the first one. The check should stay silent on every thread and should not spend time setting up the XML and crypto libraries for extensions that carry no signature. Extensions from one publisher usually share a certificate, so reading that certificate again and again is wasted work. Reports must stay exactly as they are today.

Today `verifySignature` calls `initialiseOnce` before it even looks for the signature file. The first extension checked therefore pays for starting libxml2, xmlsec and OpenSSL, even an unsigned one whose report only says `Unsigned`. That start is guarded by `std::call_once`, so only the first check does the work, but there is no reason to do it at all in a run where nothing is signed. I will move the call into the `Found::File` case, just before `verifyDocument`. The missing and unreadable cases never reach libxml2 or xmlsec, so they do not need it.

The quiet error handler is the real bug. `xmlSetGenericErrorFunc` only sets the handler for the calling thread, because libxml2 keeps it per thread. The list command now spreads the checks over both cores, so a worker thread other than the one that ran the `call_once` body keeps the default handler and prints parser complaints about malformed signature XML. I will fix this in two ways. Inside the once block, `xmlThrDefSetGenericErrorFunc` makes the quiet handler the default for threads created later. After the block, a `thread_local` flag lets each thread set the quiet handler once for itself, which covers threads that already existed before initialisation. The flag is cheap, and I do not want to rely on exactly when the pool's threads were started.

Next is cost. With OpenSSL 3, `d2i_X509` and above all `X509_get_pubkey` are expensive. `verifyDocument` decodes the certificate and then pulls out the subject, issuer, self-signed flag, the validity times in both forms, and the public key. I will gather all of that into one immutable record keyed by the DER bytes and hand it out as a `shared_ptr<const ...>` from a process-wide map behind a mutex. Bytes that do not parse, or that leave bytes after the certificate, are stored as a null pointer, so a repeated bad certificate is rejected just as quickly and still gives "the certificate cannot be read". A base64 `Failure` is thrown before the lookup, so it is not cached and is handled as it is now.

I will not hold the lock while parsing, so two threads can meet the same new certificate and both parse it. That wastes work but gives the same result, and `emplace` keeps whichever entry arrived first. A folder of crafted certificates could grow the map without limit, so I will clear it once it reaches 256 entries. Records already handed out stay alive through their shared pointers. `verifyDocument` will then take a borrowed `EVP_PKEY*` from the record instead of owning a `Key`. The existing `!publicKey || !notBefore || !notAfter` check still applies, because the record keeps the optional times and a key that may be null.

One thing still needs a look. The same `EVP_PKEY` may now reach `verifyXmlSignature` from two threads at once. I believe OpenSSL 3 allows concurrent read-only use of a key for verification, but I should confirm that xmlsec does not change the key it is given. If it does, I will need to duplicate the key for each call.

Tests should pin down several things. Two folders signed with the same certificate must give identical signer, issuer, validity and status. Certificate bytes with trailing data must still give "the certificate cannot be read", the first time and again. An unsigned folder must still report `Unsigned`. A check of malformed signature XML on a freshly started thread must write nothing to stderr.